Several result structs in the test-file tooling still use lowercase field names: the number and group position records, the check report, and the load outcome used by the tests and the fuzzer. The rest of the code uses capitalised members, like TGroup's Text, Count and Options, so these structs stand out and make call sites look inconsistent. Bring them in line with the project's naming style.

The header declares TNumberPlace with offset and text, and TGroupPlaces with text, count, correct and options. ReadGroup and the checker reach into those fields. TCheckReport exposes questions and warnings, and TCheckWarning exposes line and text. LoadOutcome has broken, error and questions, and it is even the only type here without the T prefix. I'm renaming the fields to Offset, Text, Count, Correct and Options. The report becomes Groups and Warnings, each warning gets Line and Text, and the outcome becomes TLoadOutcome with Broken, Error and Loaded. I'm choosing Groups and Loaded rather than a plain capitalised Questions because the checker counts question groups as it reads them, including a trailing one made of blank lines. Loaded says what the vector holds without clashing with TQuestion.

This is only a rename, so every user has to move together or the build breaks. That means the reader, the checker, the property tests, the fuzz corpus test, the fuzzer entry point, and ShuffleMismatch and LoadFresh wherever they are defined. I still need to grep for any remaining lowercase uses. The existing tests already cover this, for example ReadGroupInFileOrder checking places.Count.Text, places.Correct.Offset and the last option's offset. Once they compile against the new names they pin the behaviour as unchanged.